The send-dialog tests rely on fixed sleeps. After pressing Escape and Return on the wait box, the slow-send test sleeps about 100 ms and then checks that the box is still open. That check proves nothing if the box's own poll has not run by then, and the fixed sleep makes the test both slow and timing-dependent. The test should wait for the box to actually look at the unfinished send and decide to stay. Also, the separate wait-box class used for transfers is being folded into the general wait box, so the tests have to use the general box.

Right now slowSendIsWaitedForBehindTheWaitBox shows the box, sends Escape and Return, calls close(), then waits 100 ms with QTest::qWait before reading isVisible(). The box's timer drives WaitBox::poll, which accepts only once `finished` returns true. Nothing ties the sleep to a poll having happened, so a late poll would let the test pass without ever checking anything. I plan to have poll emit a signal, workStillRunning, each time it finds the work still going. The test can then spy on it and wait for one emission, and that poll is the moment the box would have closed if anything had ended the wait early. Checking visibility after that point is meaningful. It also keeps the waiting inside the box's own logic rather than reaching into the route's state. I cast the QDialog& to ui::WaitBox* for the spy, because the dialog runner hands the test the box as a plain QDialog.

CDlgProc goes away, since runShowingWaitBox now goes through ui::runInBackground. So everyControlIsNamed builds a ui::WaitBox with the connecting text and a never-finishing predicate. The test should still require the box to carry an object name and every control to be named. The dlg_proc.h include can probably be dropped from the test, though the header itself still provides runShowingWaitBox. The test needs QSignalSpy.